The printer and report-output code (PrinterChoice, printing, PDF writing, the no-printer message) sits inside the app's report folder and the kalvino::app namespace, mixed with the Qt windows. It should be its own rendering layer, separate from the application code, so the program's layers stay distinct and can be tested apart.

Today PrintingReportEngine pulls in "report/output/PrinterChoice.hpp" and uses app::PrinterChoice and app::printOnChosenPrinter as if they were app code. Its headers likewise sit under short paths like "report/" and "ui/" with no hint of which layer they belong to. PrinterChoice and the functions beside it (printOnChosenPrinter, printHtml, writePdf, noPrinterMessage, reportPageLayout) hold no window logic, though. They only turn HTML into printed or PDF output, so they belong in their own namespace next to the other rendering code, not under app.

I move them into kalvino::render and switch every include to a layer-prefixed path: app/, engine/ or render/. Headers such as PrintingReportEngine.hpp and ReportPreview.hpp forward-declare PrinterChoice today. They must now declare it in kalvino::render, and the members and constructors take render::PrinterChoice&. Inside namespace app, the calls need the render:: qualifier. The main entry point builds a render::PrinterChoice. The test that checks the no-printer refusal should compare the message against render::noPrinterMessage(). The behaviour itself stays the same. The build's include roots probably need a look too, so the new prefixes resolve.